When an 837 file is exported in blocks, a block that begins inside a transaction set answers header-level names from the wrong place. Those names are the set's header, submitter, receiver, billing provider and pay-to provider, and the block takes them from the first billing-provider level it holds rather than from the set. Block-wise output should be identical to whole-file output for these names, as it already is for claim type.

Today OutputSession carries only the claim type across blocks. In StartBlock, when a block continues from the one before and continues_set holds, carried_type_ takes last_type_, and CarriedClaimType hands it to part 1 only. Nothing else crosses the block boundary. So when a set has several billing-provider levels and a block begins under the second or third, Rows837 looks up BILLINGPROVIDERNAME, PAYTOPROVIDERID and the other header fields inside that block's own data and gets the wrong level. I want the same carry pattern, extended to a map from field name to value. The last part of a block is handed a sink to record the header-level values it answered with. StartBlock moves that map into carried_header_ only when the block continues the set. Part 1 then gets a pointer to it, or null, and the null also covers a part that starts its own set.

I am recording values, not re-deriving the set's first level, because the rows already compute exactly what the whole-file run would print. The carried map then seeds the sink, so a block consisting entirely of a middle part passes the values on unchanged. The note is taken from the first row only, which is enough because header values are the same on every row. Claim-level fields are skipped on both sides. ExportPart needs the two pointers, and ExportHandler has to fill them. The test should add billing levels with other names to a sample and check that the CSV is byte-identical to the whole-file run at several block sizes.